Every end-to-end test picks its simulated adapter by setting or unsetting the ESCTOOL_SIMULATED_HID environment variable before starting the program, and some clear it afterwards. When a test fails or returns early, the variable carries over into later tests, so one test's outcome can depend on another's. Each test should state its simulated adapter, or that there is none, as part of starting the program, with nothing left behind once it ends.

Right now SettingsRoundTrip calls setenv with Models()[0].name, builds a default ProgramRun, and unsets the variable only after run.Run returns. The tests with no adapter unset it first, so they too rely on the process-wide variable. Any exit before that unsetenv leaks the model into whatever test runs next. Some tests never unset it at all, so the order the tests run in already matters. The leak exists because the choice lives in global process state and not in the run that uses it.

I will have ProgramRun take the adapter name in its constructor, plus a named kNoAdapter value for the no-device case, so every call site says what it simulates. The setenv and unsetenv calls go away in this test and in every other test that uses ProgramRun. ProgramRun still needs a look to confirm it gives the name to the program it starts and leaves the environment clean when it is destroyed. A useful test runs a no-adapter test right after one with a model and checks that it still shows the no-device state.